There is no way to drive an already running vellox instance from the command line. Users want to list, add, start, stop, pause or remove torrents, read and change settings, and tell the instance to exit, all from a script. Each call should send one request and then return.

The startup parser walks option_table. Each OptionSpec has a name, a placement, a help string and a handler that fills in StartupOptions. Some handlers, like the one for --create, just set a mode and return take(1, true) so that a separate tool can read the rest of the arguments itself. A control mode fits that same shape. I add a --control entry that sets o.control and hands the whole command line to the control tool. That way the table does not have to learn every subcommand (list, add FILE [DIR], start|stop|pause|remove HANDLE, get NAME, set NAME VALUE, apply, exit). The help string spells those subcommands out so --help stays useful.

StartupOptions needs a new control field. Main startup probably has to check it early and send the request before any GUI or session is set up, the same way --create exits early. The control tool itself and the request path to the running instance also need writing. Tests should check two things: that "--control list" sets control and still leaves the later arguments for the tool, and that --control is accepted anywhere on the command line.